The file-loading tests are wordier than they need to be. Paired statements that belong together sit on separate lines, and the malformed-file test builds a list of cases before it runs any of them. That test also compares each refused load only with the state just before that load, so a small change that builds up across several refused files would go unnoticed. I want these tests shorter and easier to scan, with the same coverage. Every refused file, the folder and the missing path should be checked against one snapshot taken before any of them is tried.

Three tests in this file are longer than their content needs. The grid generator sets `w->overflow = false` and then calls `w->Ausgabe(M)` as two statements. `ProtocolWindow` minimises the window and clicks `BevelButton29` as two statements. The variants test uses a bare `continue` to skip rejected strings before its round-trip assertion. Each of these pairs is one step, and I want it to read as one. The sibling window tests are being tightened the same way.

The main change is in `MalformedFilesChangeNothingAndSayOnce`. Today it fills a `dateien` vector: first the folder and the missing path, then one entry per malformed case, with each file written as it is added. A second loop then loads every entry and takes `vorher = zustand()` fresh for each one. So each refusal is checked only against the moment just before it. If a refused load left a trace that the next snapshot then absorbed, no check would fail. I will take `vorher` once, after `zufaellig(rng)`, and put the load-and-compare steps in a small lambda `laden(fall, datei)`. That lambda expects the open dialog, presses `BevelButton20`, and checks both the overflow box and the unchanged state. I call it for the folder and the missing path, then inside the loop that writes each malformed file. The shared `dateien` vector is no longer needed.

There is one ordering change to watch. The folder case now runs before any case file has been written into `dir`, not after all of them. It should still be refused because the path is a directory, but I will confirm that nothing depends on the folder having contents. The `ASSERT_TRUE` on `fw::writeTextFile` stays in the test body and not inside the lambda, so a failed write still stops the test.

For the variants test I fold the skip into the check: `ASSERT_TRUE(!a || datei::Zerlegen(datei::Codieren(*a) + "\r") == a) << k`. This loses the printout of both values that `ASSERT_EQ` gave, but `k` still identifies the failing case, and the logic is the same. The `angenommen` count is still taken before the check, so `EXPECT_GT(angenommen, 500)` is unaffected. The comma-joined statements are safe here. Assignment binds tighter than the comma, and a void call on either side of the operator is fine, so evaluation order stays left to right.

What the tests should pin down is mostly unchanged: every malformed input, the folder and the missing path each give `kUeberlaufBox` and leave `zustand()` untouched. What is new is that "untouched" now means equal to the single state captured before the first attempt, so changes that build up across refusals are caught.